The character-class tables are built in two places: the full code-point table built at runtime and the constexpr ASCII fast-path table. Each one lists by hand the same eleven pairs that map a generated range table to its class bit. When someone adds a new class or renames a range table, they have to update both lists the same way. If one is missed, the ASCII lookup and the full lookup quietly disagree. I want that pairing written down once and shared by both builders, with the resulting classifications left exactly as they are today.

Today `class_table()` builds a flat vector of 16-bit flags over all `kCodePoints`. It uses a local `mark` lambda that takes a span of `CharRange` and a bit, and calls it eleven times: `kWhiteSpace`, `kWordChar`, `kBertPunct`, `kStripAccentsMark`, `kBertMark`, `kCleanRemoved`, `kCleanSpace`, `kChinese`, `kNumeric`, `kRegex_L`→`kLetter` and `kRegex_N`→`kNumber`. `ascii_classes()` has its own lambda and the same eleven calls, clipped to `c < 128`. Both then OR `kHasLower` in from `kLowerMap`. The duplication is the whole problem. The two lists line up now, but nothing forces them to stay that way.

I'll define one constexpr array of {span, bit} pairs right after the `char_tables.inc` include, so the generated tables are already declared at that point. Both builders then loop over it with a structured binding and keep their existing inner loops: the full table with no upper cap, and the ASCII one still stopping at `c <= r.last && c < 128`. Because `ascii_classes()` is constexpr, the array has to be constexpr too. That works because `std::span` over static arrays is a literal type, and I expect `Class` values to be usable in constant expressions, since the lambda already took them as `std::uint16_t`. I'm declaring the field as `Class bit`, so I need to check that `Class` converts to `uint16_t` for the `|=`. The existing calls suggest it's either an unscoped enum or a struct of constants. If it's a struct, the field type would have to be `std::uint16_t` instead.

I'm leaving `kHasLower` out of the array because it comes from `kLowerMap` entries, which are single code points with a `from` field, not ranges. Forcing it into the same shape would mean building ranges out of the mapping. I'll keep those loops separate and add a comment saying so. I also considered keeping a shared helper function instead of the lambdas, but a data table makes the pairing itself the single source of truth. That's what actually prevents the two builders from drifting apart.

On edge cases: OR is order-independent, so the order of iteration doesn't matter. Ranges that run past 127 are still clipped correctly in the ASCII builder. The full builder keeps its `c <= r.last` loop over `char32_t`. That loop would wrap if a range ended at the maximum `char32_t` value, but ranges stop below 0x110000, so this is no change from today.

For testing, the key property is that for every code point below 128, `ascii_classes()[c]` equals the full table's entry. I'd also spot-check a few non-ASCII points, such as a CJK ideograph carrying `kChinese` and `kLetter`, and an uppercase Latin letter carrying `kHasLower`, to confirm the result is bit-for-bit unchanged.